The right-hand column of the editor's main window shows only a "Histograms" page above "History". There is no Navigation page, so users have no thumbnail telling them which part of a zoomed or scrolled photo is on screen. Add a Navigation page to the top strip, ahead of Histograms and selected by default, that follows the photo view. View > Navigation bar should hide and show it with the strip.

Today CMainView::Create adds only m_histogramPanel to m_tabsTop. A comment there still expects the "Navigation" page to come with the navigator window, but nothing puts it there. OnCreate then makes the histogram panel the active page. The header will declare a CNavigatorWnd m_navigator member. I add it to the top strip first, with its caption taken from the UI text table under a new id 162. That id sits next to the existing 163 and 164, and I expect it to read "Navigation". OnCreate makes it the active page instead of the histograms. The navigator must be tied to the image view, so I call m_navigator.SetView(&m_imageView) once the image view exists and its image is set, before the strip is created. A test also expects m_imageView.m_navigator to point back, which SetView probably takes care of. That still needs a look.

Hiding needs nothing new. The existing m_navShown check already hides the whole top strip, which now includes the navigator. Tests should pin down several things. The top strip has two tabs, "Navigation" then "Histograms", and the navigator is active. The navigator and the image view are linked both ways. After zooming to 2.0 and scrolling to the right edge, the view rect lies in the right half of the box, its right edge touches the box edge, and the yellow frame is drawn. Finally, the navigation bar command hides the navigator and shows it again.